Tuned samples can alias. The cap on their harmonics is a fixed fraction of the sample rate and does not depend on how high the sample is actually played. A sample that is transposed well above its reference pitch can push harmonics past the output's Nyquist, and they fold back as audible inharmonic tones. Word-aligned samples also take almost their whole band as if they were never played faster than the output. Each sample should keep all its harmonics below both its own Nyquist and the output's on the highest note it plays.

Right now Tuned sets its harmonic limit with a fixed rule. Word-aligned samples get rate * 0.45. All others get rate / 4.0, which assumes no note goes more than an octave above the reference. The comment there claims word-aligned ProTracker samples at 8287 Hz are never played faster than the output rate. That may hold for the sample rate, but it does not account for transposition. A sample built for one base note and played many semitones higher scales every partial by 2^(semitones/12). Only partials under 22.05 kHz divided by that factor survive without folding. The real cause is that the synthesizer has no idea how high a sample will go.

So I want the caller to say so. I'll add semitonesAbove to both SynthesizeSample and Tuned. The limit becomes the smaller of two bounds: rate * 0.45 for the sample's own Nyquist, and 19000 / 2^(semitonesAbove/12) for the output at 44.1 kHz. 19000 leaves a margin under 22050 for interpolation. With semitonesAbove at zero, the output bound is 19 kHz, so low-rate samples are held only by their own Nyquist. Large ranges shrink the limit, and a note very far up can end up close to the fundamental. Drums don't take the argument because they aren't transposed this way.

Every call site of SynthesizeSample now has to compute and pass the largest interval between a role's base note and its highest note. That probably comes from the score's parts. A cap on lead pitch elsewhere keeps this interval bounded. A test should render a sample at its top note and check that no energy lands above the aliasing point. It should also check that output stays deterministic for a given seed.